In a window taller than it is wide, or in each half of a stereo pair, the 60-degree field of view runs vertically, so the sides of the molecule get cut off. The field of view should span the narrower side of the view, so the whole scene fits a window of any shape. Tests that rebuild the projection by hand must agree with the renderer.

This test fixture builds its own projection to compare with what the renderer draws. It calls gluPerspective with a fixed 60 degrees, an aspect of width / kSize and clip planes of 0.5 and 7, and reads the matrix back. gluPerspective treats its angle as vertical. When width is less than kSize, the horizontal view becomes narrower than 60 degrees, and that is the cropping problem. SceneRenderer::SetProjection and Pick are switching to EffectiveFieldOfView from render/SceneRadius.h. If this fixture keeps the raw 60, its matrix no longer matches what the renderer draws for narrow widths, and its checks drift.

I will compute the aspect once and pass both the angle and the aspect through the same EffectiveFieldOfView helper. That keeps a single definition of the rule and avoids a hand-copied formula that could fall out of step. The stereo test sets the expectation for aspect 0.5: projection[0] should equal f and projection[5] should equal f times 0.5. So the 60 degrees should now go across the width. For wide views the angle probably stays vertical, but I need to check the helper to confirm that.